The test fixture's setup code is not laid out the way the project's formatter would lay it out. The same formatting drift appears in other sources and tests. Bring this setup code in line with the formatter's output so that a formatting check passes and later changes show only real edits.

The fixture's setup drops and recreates the user table and inserts one row for 'ann'. It then writes an ini file with an EMAIL section and a NEWS section, and each MAILSERVER value comes from s_sink->Server(). The behaviour is correct. What is wrong is the layout. The INSERT call keeps its string on the opening line, with a hanging continuation. The concatenation puts two operands on one line, so the "[NEWS]\nMAILSERVER=" literal shares a line with the server call. The formatter would wrap both differently, and the rest of the codebase is getting the same treatment.

I will only re-wrap. The INSERT string moves onto its own indented line, matching the CREATE TABLE call just above it. The "[NEWS]\nMAILSERVER=" literal and the server call after it go on separate lines. I am not changing any literal, so the SQL and the ini contents stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed beyond running the formatter check.